The editor has three problems. The horizontal scroll bar always spans a fixed 2000-pixel width, however short or long the lines are. The Edit entries are only refreshed when the menu opens, so Ctrl+D (delete selection) and the paste entries can be stuck enabled or disabled by a stale state. A file whose lines end with a lone carriage return, as some old recorders write, is read as a single line, so Lines() disagrees with the line numbers the editor shows.

Wanted: the scroll bar follows the longest line shown, the edit keys reflect the current selection and clipboard, and every line ending is recognised.

At present TEditForm::Lines() splits Editor->text() on '\n' only, then strips a trailing '\r' from each piece. A CR-only file therefore comes back as one line that still holds its inner carriage returns. The editor itself shows and numbers those lines separately, so the caret line and ReplaceLine point at different text than Lines() returns. I will scan the text character by character instead. Each of CR, LF and CR LF ends a line, with CR LF counted once. A final terminator does not start an empty extra line, but text after the last terminator is still kept. That replaces the old step of popping one empty last element. An empty document gives no lines. A test should open "a 1\rb 2\r c 3\r" and check three lines, CaretLine() on the second row, ReplaceLine(2, ...), and that saving writes CR LF endings.

Edit1Click() enables and disables Delete1, Cut2, Paste1 and the other entries, but it runs only on the menus' aboutToShow. Ctrl+D has no other binding, so after a selection is made with the menu closed, the key does nothing. Rather than testing the state inside every action handler, I will also call Edit1Click on Editor's selectionChanged and on QClipboard::dataChanged, and once in BuildMenus after these connections so the first state is correct. Edit1Click probably only toggles enabled flags, so calling it often should be cheap, but I still need to check that it has no other side effects. A test should emit aboutToShow with no selection, then select text, then confirm Delete1 is enabled and Ctrl+D deletes the text. It should also check that setting clipboard text enables Paste1 and Paste2.

For the scroll bar, Scintilla starts with a scroll width of 2000 pixels. I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows to fit the lines as they are drawn.

Other parts of the project change at the same time: file dialog filters, exception handling during reduction, and XSLT restrictions. None of them touch this file.